The same text can exist as an interned word or as an ordinary heap string. Both forms must hash the same. That has to hold for the object hash and for where a map places the key; otherwise a lookup with one form misses a key stored with the other. The read-only empty bytes constant must also hash like any other empty bytes. Hashes of many short, similar keys should not collide, because maps are moving to load-limited tables where hash spread matters. Tests should lock all of this in.

Maps are changing to grow at a load limit instead of only when full, and they get their own placement hash, `qk_map_hash`. For an interned key, `qk_map_hash` does not go through `qk_obj_hash`. It takes `qstr_hash` directly and truncates it through a small int the way `qk_obj_hash` truncates a heap string's hash. That is a second path to the same number, so I want a test that compares both paths for each text. Checking `qk_obj_hash` alone would not catch a mismatch in map placement. I also check `qk_obj_equal`, because equal hashes only matter if the two forms compare equal.

For the texts I pick a common word ("append"), a single character, a text with spaces, an unlikely identifier, and "zq-interned-later". For that last one the heap copy is made before `qstr_from_strn` interns it. I assert the heap object really is not a qstr, so the comparison cannot pass trivially if the allocator hands back the interned word. Separately, `qk_const_empty_bytes` is a read-only object, and its stored hash has to match that of a freshly made empty bytes object, which should also compare equal to it.

Last, I want the hash to spread short strings well, since a load-limited table probably suffers more from clustered hashes. A thousand keys "key0" to "key999" should give a thousand distinct `qk_obj_hash` values, which I collect in a `std::set`. That needs `<set>`, and the test needs `py/map.h` for `qk_map_hash`. The existing test that long texts compute their hash lazily stays as it is.